The output folder bar lets you type a folder or pick one with its Browse button, but only typing is covered by a check. In task mode a typed folder goes to the selected tasks. A folder picked through the dialog should behave the same way. It should be announced once, become the bar's folder, and reach the selected tasks instead of snapping back to the previous value. The existing valid-folder check should cover both ways of entering a folder, in default mode and in task mode, so the two stay in step.

Today `validFolder` runs in two rows, default mode and task mode. Both go through `typeAndEnter`, which types the folder into the bar's line edit and presses Return. After that the test expects one `changed` signal carrying the folder, and expects `bar.savePath()` to equal it. The Browse button (`browsePushButton`) opens a folder dialog, and that path is never exercised. So nothing shows that a browsed folder is applied like a typed one. The concern is task mode, where a browsed folder could fall back to the old value instead of reaching the selected tasks. Any fix in the bar itself probably lives in that widget's code and still needs a look. My part here is to pin the behaviour down.

I am adding a second column, `browse`, so that every existing expectation applies unchanged to both entry methods. That is better than writing a separate test, which could drift from the typed one. For the browsed rows the folder has to exist, because a folder dialog cannot select a missing one, so I create it with `QDir().mkpath` first.

The difficulty is that clicking Browse blocks in the dialog's event loop. The helper therefore starts a `QTimer` before clicking. Every 20 ms it looks at `QApplication::activeModalWidget()`. Once that is a visible `QFileDialog`, it records that it saw one, sets the directory to the folder and accepts the dialog. A countdown of 1000 ticks (about 20 s) stops the polling, so a dialog that never appears does not keep the timer running forever. The test then fails on `QVERIFY(seen)`. If a dialog never shows, the click should simply return, which gives a clean failure rather than a hang.

One edge case needs a look. If the bar opens a native dialog instead of a Qt widget dialog, the cast to `QFileDialog` would never match, and the test would only report that no dialog was seen. That depends on how the bar creates the dialog and on the test platform. The test should pin down that exactly one change is emitted with the chosen path, and that `savePath()` equals it, in both modes, for both entry methods.